On the Participant Rostering page, including the default participant in Preferences, a roster range whose maximum is below its minimum is accepted whenever the participant has no roster styles, because nothing checks it then. Such a range should be refused with the usual "maximum less than minimum" message and the offer to discard changes. A participant already stored with such a range must still open and be editable.

When a page is left, the protocol saves it into the working participant and then runs Working.Check with the page's flags. That check probably ignores the roster limit when the participant has no roster styles, and the default participant never has any, so a 5–2 range goes through. The page is the only place that knows the limit in this case. So I'm adding a virtual CheckPage on the page interface that returns TRUE by default, has the roster page override it, and run it ahead of Working.Check. A failure then takes the same failed-check route: 3002 with Yes/No for a changed page, otherwise the invalid-settings message.

The roster state has to let through a bad range the sheet opened with. Otherwise an old participant stored that way could never be edited, because its boxes may be disabled while it has no styles. I have to remember the limit from the first Load, not from the latest one. A range refused on leaving still sits in the working participant, and coming back to the page reloads it from there. Exact and no-limit types with leftover values in the boxes must pass. Tests should cover each of these cases, plus a Preferences run where No keeps the sheet open showing 5/2 and a corrected range is saved.